The Linux maintenance test is longer than it needs to be. Its opening comment runs over three lines. The table of routines and their missing commands takes a line per row. The bare-PATH test also builds its own list of every task id just to tick them all, which repeats work the test probably already does. I want the test trimmed and brought in line with the tidier style of the other test files, with no loss of coverage.

NothingCanRunOnABarePath checks each routine against an empty PATH. Its table has seven rows: "ram" (missing the drop-caches path), "dns", "journal", "packages", "flatpak", "fonts" and "menus", each with the command it lacks. The test then runs Maintenance::run with every task ticked. It counts user runs and password prompts and expects zero of each. To tick everything it loops over the tasks and collects each task.id into a fresh QStringList. That list most likely duplicates the `ids` list the test already holds, though I still need to confirm `ids` is in scope there and holds every task id, not a subset. If it does, passing `ids` directly drops three lines and one source of drift.

The rest is layout only. I'll pack the seven rows onto three lines, keeping the same ids, flags and missing commands. I'll also shorten the header comment to two lines that still name the same topics: routines that can run, unavailable ones never running, failures carrying the last line, and "ram". The other test files are getting the same kind of trimming, with merged tests and new or longer headers. Nothing the test asserts should change. The row checks stay as they are, and so do the expectations that userRuns and prompts are both zero. Those zero counts are the important guarantee, because an unavailable routine must never end up behind a password prompt. The tightened test has to keep exercising every task as ticked.